The test that checks that only the test frame's own block edges produce blockiness maps and strength uses a synthetic frame whose alternating block offset is small. Some of its steps may sit close to the detection thresholds, so the test may not clearly exercise both step directions. The frame should have unmistakable block edges.

The test frame adds 0.008 per 4-pixel block in x, 0.004 per block in y, and an alternating 0.03 on every other column block. So the step from one x block to the next alternates between about +0.038 and −0.022. The downward step is probably the weak one against kBlockEdgeThreshold, which filterGradients uses. If so, which edges land in the map depends on how near a small value sits to a constant. I am also reworking the strength and edge-map kernels: strength now computes the extra only over the crop columns and writes zero to the rest of the row, and edgeMap now takes a column maximum first. They should give the same output, and the test should confirm that clearly rather than hinge on margins.

Raising the alternating term to 0.05 makes the steps about +0.058 and −0.042. Both directions are now well separated from the reference's smooth 0.002 and 0.001 ramps. The crop, sizes and assertions stay as they are. The test should still check that strength is zero outside the crop and where the map is empty, and positive only where the test's steps exceed the reference's.